The GLib-level helpers (the callback guard, object and signal holders) live under the GTK platform directory, although they depend only on GLib and GObject, not on GTK. They should sit in a GLib-specific place with their own namespace, so that code not using GTK can include them without depending on GTK.

Today the skin library header includes callback_guard.h and glib_holders.h from platform/gtk. It holds its applied style provider in a GObjectRef<GtkCssProvider>, resolved unqualified inside tovarin::platform::gtk. The other GTK files use the same helpers: the tray icons, form window, picture child, WebKit view, status notifier item, desktop and popup menu. So the helpers are really GLib utilities stored in the GTK tree. Moving them to platform/glib under a glib namespace means every user has to change its include paths and qualify the names: glib::GObjectPtr, glib::SignalHandler, glib::GuardCallback. I also want to rename GObjectRef to GObjectPtr, because it behaves as an owning smart pointer.

I am not adding using-declarations or aliases in the gtk namespace to keep the old names working. That would hide where the helpers actually live. For this header, the only edits are the two includes and the applied_ member. Its behaviour should stay the same, since only the names and paths move. Every other file that includes the old paths still needs checking, and so do the build files. A build of the whole GTK platform is the real test. Existing skin-attach tests should pass unchanged.